Our sample of failure scenarios never kills a run while an SST25 part (BF/258C) is in the middle of an auto-address-increment program sequence. Such a kill leaves the part ignoring every command except that sequence's next step until write disable. The next run must still identify and flash the part, whichever writer runs next and also behind the microcontroller. We need cases that check this.

The sample table already covers kills and signals at various points, such as SIGXCPU after a record's rename or SIGSEGV before its unlink on EF/3013. It has no case for a kill at a chip program on an SST25 part. That case is special. Once the simulated part is in its auto-address-increment sequence, it answers nothing but the next step, so a follow-up run that goes straight to identification would probably read garbage and refuse the part. Write disable has to come first. The new random-walk test reaches this state on one seed only. I want fixed, named rows that pair writers explicitly, so a regression points at a specific combination.

I'll add rows on BF/258C with a healthy part. The surroundings are a SIGKILL or SIGXCPU at a chip program followed by flash or romuvise, plus a kill at a program followed by a rerun. I'll vary writer and kind so that more than one path is exercised; the comment notes the microcontroller route too. Each row should pin down that the run after the kill still identifies the part and completes the flash.